The printer properties behaviour is tested in two places. One is a unit test in the printer list suite that uses a stubbed dialog hook. The other is an end-to-end test of the real page setup dialog. The stub test overlaps with the real one. The two should be merged so the real-dialog test alone covers the behaviour without losing anything.

The printer list suite has a test that installs a scripted hook through ScopedPrinterPropertiesDialog. It checks three things. First, ShowProperties returns false when no dialog is installed. Second, a cancelled dialog leaves the settings alone. Third, an accepted one changes them and fires OnDevModeChange exactly once. The PrinterPropertiesDialog test already drives a real QPageSetupDialog through ScriptedDialogs and covers accept versus cancel. It probably does not check the no-dialog case or count the change notifications. That leaves the stub test as the only place those two checks live, and I plan to drop it.

So I am moving those checks into the real-dialog test before deleting the stub one. Before the dialog is installed I set up the printer and hook a counter onto OnDevModeChange. I then assert that ShowProperties returns false, and only after that call ppInstallPrinterPropertiesDialog. At the end I expect the counter to be 1, which pins down that only the accepted run raised a change. I will check whether any other test still uses ScopedPrinterPropertiesDialog.